The picture buttons get mouse input in two separate ways. On Qt and on Win32, each frontend turns its own mouse messages into three separate calls on the button object: MouseDown with a button and a position, MouseMove with a position, and MouseUp with only a button. Each frontend has its own switch statement to do this. The same press/move/release logic therefore lives twice, and the two copies can drift apart. I want both frontends to hand the shell's picture button one common description of a pointer action. That way the mapping is kept thin and uniform, and each frontend only says how its native events map onto it.

In this Qt file, `PictureSurface::Pointer` switches on `event->type()`. It calls `button_->MouseDown` with `MouseButtonValue(event->button())` and the position, `MouseMove` with the position alone, or `MouseUp` with the button alone. `MouseButtonValue` maps left, right and middle to the shell constants and maps anything else to 0. The Win32 control does the same through its own `WM_*BUTTONDOWN/UP` cases and `ButtonDown`/`ButtonUp` helpers. The button object's interface is split into three methods with different argument sets, so every frontend has to rebuild the same branching.

The shell side is moving to a single `shell::PointerEvent` that carries a kind (press, move, release), a button and x/y, taken by one `Pointer` method. On the Qt side I replace `MouseButtonValue` with a free `ToPointerEvent(const QEvent*)` that returns an optional. It looks the event type up in a small map of the three mouse types and returns nothing for any other type. Otherwise it casts to `QMouseEvent` and looks up the button, falling back to 0 as before. It always fills in the position, including on release, which `MouseUp` never received. `PictureSurface::Pointer` then forwards the event when `button_` is set and conversion succeeded. I prefer table lookups to keeping a switch, because the Win32 side gets a parallel table-driven converter and the two should read alike. A move reports whatever `mouse->button()` gives. For a move that is probably Qt::NoButton and so 0, matching the Win32 table, but that is Qt behaviour and I should confirm it. The static_cast is only reached after the type check, so it is not applied to non-mouse events.

This file needs `<map>`. `<optional>` must come in from somewhere, probably the header that declares `PointerEvent`, so I should check that. Tests should check that press, move and release each map to the right kind, button and coordinates. They should check that an unknown button gives 0 and that a non-mouse event gives no pointer event. They should also check that a null `button_` is ignored safely.